The header-set options that routes pick from are named A, B, C and D, so a route table tells a reader nothing without looking up what each letter sets. They should carry names that say what they are for. JSON error replies are also built ad hoc in the cloud service: a success reply whose status is then overwritten. That form belongs in the shared HTTP answer helpers so every JSON error has the same body, content type and headers.

Today HeaderSet has None plus four letters. A is open CORS with a JSON type. B is the GET/OPTIONS preflight for the printer listing. C is the GET/POST/OPTIONS preflight cached for 3600 seconds. D is an HTML page. I am renaming them to none, openJson, printerListingPreflight, printPreflight and page, and keeping the headers each one sets exactly as they are. The comments in the enum already describe them, so the new names follow those descriptions. The switch in applyHeaderSet, the declaration and every route table that uses the letters must change together. The agent route table is the obvious one, and I still need to check for other users.

The cloud service's fail calls answerJson with an error/success map and then resets the status. That borrows the success path, and it probably does not clear a Content-Length the handler left behind or set the content type itself. I'll add a sibling to answerError that does both: it erases content_length, sets application/json, encodes the map plus a line feed, and sets the given status. Because json::Map writes keys in byte order, the body comes out as "error" then "success", and I'll note that next to the code. fail then becomes a one-line call to the helper. A test should pin the exact body text, the status, the content type and the absence of a stale Content-Length.